The hidden temporary file created beside an output is hard to read off the code. Its pattern is split between a bare hex suffix and a chain of string concatenations. Make the name's shape clear and documented in one place, keeping the resulting names and file creation behaviour exactly as they are.

Today `createTemporaryFile` formats only the random part, eight zero-padded hex digits from `random()`, into a 16-byte buffer. It then builds the name with a nested concatenation: a dot, the output's filename, the ".kestrin-" marker and that suffix, all joined under `folder`. The pieces of the pattern are scattered, so a reader has to reassemble it mentally. I want the marker and the random digits formatted together, so the format string itself shows ".kestrin-" followed by `%08x`. The buffer grows to 32 bytes, which fits that text plus the terminator. The name then starts from "." and has the filename and suffix appended in order. A short comment gives the full shape, ".NAME.kestrin-1a2b3c4d".

The open flags, the 0666 mode, the parent-path fallback to "." and the 16-attempt loop stay the same. The produced string should be identical to before. A test should check that the temporary path sits in the output's folder and matches a dot, the output filename, ".kestrin-", then exactly eight hex digits. It should cover an output with no parent path as well as one with a directory.